When the viewer relabels a card on its own at start-up, the desktop can bring up an authorisation prompt the user never asked for. A stalled disk service can also freeze the viewer for minutes. Each label change may wait up to two minutes, and a failed attempt through the disk service is tried again on the fallback path. Separately, simply checking for the service or subscribing to its changes can block the GUI thread.

A relabel the user asks for in a dialog should still allow a prompt and a long wait. An automatic relabel should never prompt, should give up quickly, and should ask the service only once. Start-up should not hang on the bus.

Today `callFilesystem` always sets interactive authorisation on the message and waits `kActionTimeoutUs`, which is 120 seconds. Both mount-style actions and `setLabel` go through it, so every SetLabel may prompt and may block for two minutes. `serviceRunning` uses `sd_bus_call_method`, which carries the library's default timeout; the comment I am adding puts that at 25 s. `watch` installs its match rules with `sd_bus_add_match`, which waits for the bus to confirm each rule. That is fine on a worker thread but not on a GUI thread.

The label path makes this worse. `SystemVolumeProvider::setLabel` tries `setLabelThroughUDisks` and then falls back to `setVolumeLabel`. That reaches `labelMounted`, which asks UDisks again before trying `fatlabel`. A stalled service therefore costs the timeout twice.

I want the caller to say how a change may go, rather than hard-coding one policy. I will add a small `ChangeOptions` struct in the UDisks header with three fields. `mayAskUser` controls the interactive flag. `timeoutMs` is the call timeout, and its default of 120 000 keeps today's two minutes. `askDiskService` lets the fallback skip a second attempt through the service. There is also `kQuietChange` for the start-up relabel: no prompt, 10 s, and the service still asked once. Every new parameter defaults to the old behaviour, so existing callers and the dialog path keep working unchanged.

Threading the options down means touching each layer. `callFilesystem` gains an options argument. It sets the interactive flag from `mayAskUser` and converts `timeoutMs` to microseconds, with a cast to `uint64_t` before multiplying. `UDisksClient::setLabel`, `setLabelThroughUDisks`, `relabelVolume`, `setVolumeLabel` and `labelMounted` all take the options. `labelMounted` also passes the timeout to `runProgram` for `fatlabel`. `VolumeProvider` gets a virtual three-argument `setLabel` whose default ignores the options. That way, providers that ask nobody, such as the folder provider and test fakes, need no change. `SystemVolumeProvider` overrides it and clears `askDiskService` for the fallback once it has already asked UDisks. `kActionTimeoutUs` goes away.

For `serviceRunning` I will build the NameHasOwner call by hand so it can use `kQueryTimeoutUs`, which is 5 s. A bus that does not answer promptly is treated as absent.

For `watch` I will add a `waitForBus` flag, defaulting to true. When it is false, the rules go in through `sd_bus_add_match_async` with no install callback, so they only take effect after `processPending()` runs. The handler lambda becomes a named `sd_bus_message_handler_t` so both calls can share it. While in `setVolumeLabel`, I will also switch `weakly_canonical` to its `error_code` overload and fall back to the raw path. A path that cannot be resolved should not throw out of a label change.

Tests should pin down several things. A quiet change must not set the interactive flag and must use the short timeout. When the service fails, the system provider must not reach it a second time through `labelMounted`. A provider overriding only the two-argument `setLabel` must still be called through `relabelVolume` with options. `setVolumeLabel` on a path `weakly_canonical` cannot resolve must return a result instead of throwing. Whether the start-up caller actually passes `kQuietChange` and `waitForBus` false still needs a look in the viewer code.